The account-detail dialogs for groups, counterparties and internal accounts each repeat the same boilerplate. They create widgets and set object names by hand. They save and restore window geometry in their own constructors and destructors. Each has its own near-identical edit routine and its own new-record setup: clearing the notes, resetting the notes caption, filling the group combo, picking the tab and running the dialog. This copy-paste drifts out of step and makes every fix land in several places. I want the group dialog to rely on behaviour shared by all the account-detail forms, with no visible change for users.

Right now TFPgrp builds OpeningBalLbl with a plain new QLabel and a separate setObjectName call. Its constructor restores geometry when forms_ini_open() is true, and its destructor saves geometry under the same condition. TFPgrp::edit copies the account into work_, calls set_kind with the account's type2 and switches into 'D' mode. It then fills the form, picks NotesTab or DetailsTab depending on whether NotesMemo is empty, and returns whether run_modal was accepted. TFPgrp::add resets its own labels, then clears the notes, resets notes_changed_, refreshes the caption, fills the group combo for the kind, selects DetailsTab, focuses NameBox, runs the dialog and returns work_.id or 0.

The counterparty and category forms are getting the same treatment. So the shared flow moves into the TFAccDets base, and each subclass keeps only what is really its own. For the group form that is the window title, which comes from the kind. I'll make set_kind run from a take_account hook that the base edit calls with the account. That is better than keeping a full edit override just to add one line. add ends by calling run_new(kind, false). It still does its form-specific resets first: CreatedLbl and OpeningBalLbl hidden, and the rest. The meaning of the false argument needs a look in the base's signature before I depend on it. keep_place() replaces the paired geometry calls, so the destructor only has to clear the FPgrp global.

There are edge cases to check in the base. take_account has to run before fill(), because the old edit set the kind before filling. run_new has to clear the notes, fill the group combo for the given kind, select DetailsTab, focus NameBox, and return 0 on cancel or work_.id on accept. Otherwise the group add flow changes behaviour without anyone noticing. keep_place should probably still respect the forms-ini check, and it must save geometry on close, since the destructor no longer does. The named_widget header has to be included here.

A test should open a group for edit and confirm the title matches group_caption(type2). It should confirm that the tab choice follows whether the notes are empty. It should check that add returns 0 on cancel and the new id on accept, with the notes cleared and the Details tab showing. It should also show that geometry survives reopening the dialog.